The benchmark program that drives several automation processes against the server keeps its list of user actions private. Each action has a name and the request lines it sends, and the list lives only inside this one source file. Any other benchmark or tool that wants to replay the same clicks, tab switches and searches has to copy the table, and the copies will drift apart. The list should be defined once and be reusable by other programs, and this benchmark must keep running exactly the same actions in the same order as before.

Right now the file defines an anonymous-namespace struct Action, which holds a name and a vector of request strings, and a function mix() that returns a static vector of ten entries. The entries cover page, page back, topic, special page, world page, news page, category, text search, image search and topic 1. Some of them are several requests long. For example, the special page and news page actions pick a tab first, click, and then switch back. main walks the mix with a per-program offset, all[(a + i) % all.size()], and times each action's whole request sequence. Because everything is inside the anonymous namespace, nothing outside this translation unit can reach the table.

I plan to move the struct and the table, unchanged, into a shared header named ActionMix.h. There they sit in a bench namespace, with the accessor renamed actionMix(). This file then includes that header and uses bench::Action and bench::actionMix(). I could instead have taken the existing mix() out of the anonymous namespace in place, but a benchmark's main file is a poor home for shared data, and a named namespace avoids the collision that a bare Action type would cause in other programs. I will keep the function-local static so the vector is still built once and returned by reference. It must be declared inline, or set up so that including the header from several files does not break the one-definition rule. That part still needs care when I write the header.

The contents must move exactly as they are. That means the same order, the same escaped JSON, and the same TabActive indices, 3 and back to 2 for suiPageControl1, and 1 and back to 0 for sidepage. The modulo offset depends on the order and count, so any reordering would silently change which action each program starts on. The build setup should probably be checked so that the new header's directory is on the include path for this target.

A test should pin down that actionMix() returns ten actions, with the same names in the same order, and with the multi-request actions keeping their three-line or two-line sequences.